In a many-file run, a FIFO or device named on purpose is opened by a worker thread long before its turn comes and stays open until the calling thread reaches it. That holds descriptors across whole batches. It also means that when a later line names the same FIFO again, it can take what the writer meant for that later line. Worker threads also open each path whole, so the system looks up every folder part of a long path again for each file. Streams should be read in their own turn, and files of one folder should open cheaply.

Right now `hashFile` opens every item with `FileContent::Open`. When the result `readsWhenFed()`, it marks the item `Kind::OnCaller`, and unless the content `feedsAgain()`, it parks the open stream in `Item::stream` so that `report` can read it later. A FIFO can't be closed unread without failing its writer, so it has to stay open once opened. The cleaner fix is to not open it on the worker at all. I'll give each `hash` call a `platform::Opener` that lives for one batch. When `readStreams` is set, it looks at the name first, and a stream goes straight to `OnCaller` without being opened. `report` then always opens by name, so the optional `stream` member and the `<optional>` include can go.

The Opener keeps the last folder open and uses `openat`, and it reuses the look for a regular file. Each thread therefore holds at most two descriptors, a file and its folder, and the `MostTasksHeld` comment needs to say so. `hashFile` takes the opener, and `FileContent::Open` gets an optional opener parameter. Tests should check that a FIFO named twice gives each line its own writer's bytes. They should also check that no descriptors are held across a batch, and that a file swapped for a FIFO after the look fails instead of waiting.